When the view shows several pages and one of them fills most of it, the renderer still starts with the topmost visible page. Scrolled so that only a sliver of one page shows at the top and the next page fills the screen, the sliver is rendered first and the page the user is actually looking at waits behind it. The same happens after an edit. The page that fills most of the viewport should be requested and rendered first, then the other visible pages, then the pages just outside the view. A free worker should start on what the user sees.

Today updateRequests walks from first to last, the visible range widened by one page on each side when m_scrolled is set. It requests each page that has no error and no cached image at the current scale, or only a preview for tiled pages, with priority 100 minus the offset from visible.first for visible pages and 0 for margin pages. So priority depends only on page order, top to bottom. Worse, the requests are issued in that same order. As the comment I'm writing says, a worker that is free takes the first page asked for, so ranking alone does not help. The top page gets picked up before the bigger one is even queued.

I'll add a small const helper, requestOrder, declared in the header beside updateRequests. It collects the visible pages, stable-sorts them by the height of pageRect(page) intersected with viewport()->rect(), largest first, and then appends the margin pages in order. The stable sort keeps ties top to bottom, so pages showing equally, such as two fully visible ones, keep today's order. updateRequests still inserts every page from first to last into wanted in a separate loop. Only the request loop follows the new order, and visible pages get a counting-down rank starting at 100, so rank and request order agree. Margin pages keep rank 0, and tiled pages still queue their preview and collect visibleTiles only when visible.

A test should check that with a small sliver of page N at the top and page N+1 filling the view, N+1 is requested first and gets the higher rank. It should check that equal heights keep top-to-bottom order, that margin pages come last at rank 0, and that error pages are still skipped but remain in wanted.